The read-all, compare and write-all entry points for drive parameters each repeat the same opening work: take the busy guard, identify the connected drive and show it in the scan results. Reading and comparing also repeat building the list of readable parameters, reporting when it is empty, and starting the progress status. The "<lead> <series>, <model>" status text is built by two separate copies in two files. The duplicates can drift apart as they are edited. I want one shared path for this work, with no change to what the user sees, including the prompts, their order and the status text.

Today `ReadAllParameters`, `CompareParameters` and `WriteAllParameters` each construct a `BusyGuard`, return false if it isn't acquired, call `start(drive)`, and then call `ShowIdentifiedDrive(scanResults, *id)` themselves. Read and Compare then share a longer block. It calls `ReadableParameters(d)`. If the list is empty it shows an error (`NoParametersToRead` or `NoParametersToCompare`), re-enables the menu and returns false. Otherwise it resets the bar to 0, calls `StartTransferStatus` with the count and a status string, and then calls `readAll`. The status string comes from `statusText` in this file's anonymous namespace. The write file has its own `writeText`, which does the same series and model lookup with a fixed lead.

The prologue first. The busy check belongs inside `start`, but the guard itself can't be created there. It has to live for the whole operation in the caller's scope. So the caller still owns the `BusyGuard`, and `start` takes it by const reference and returns nullopt when it isn't acquired. Showing the identified drive is trickier. Read and Write show it straight after identification. Compare only shows it after it has checked that series, model, control method and version match the project, and on a mismatch it shows `CompareMismatch` and never displays the drive. So `start` gets a flag: true for Read and Write, false for Compare, which keeps its own later `ShowIdentifiedDrive` call. A flag is less tidy than always showing, but always showing would change what Compare displays when the drive doesn't match.

Next, the read and compare block becomes a member helper. It takes the drive, identity, lead text and the "none" message, and returns the parameter list through an out-parameter along with `anyIgnored`. The callers probably use that list after `readAll` to process the values, so it has to come back to them. Ordering matters in Read. `rebase` can change the project to match the connected drive before the readable list is computed. The helper must therefore call `ReadableParameters` when it runs, after `rebase`, and not take a list the caller built earlier. In both paths the empty-list case must still show the error and call `enable_menu_functions(true)`.

`statusText` moves from the anonymous namespace to a `ParameterTransfers` member in the shared file. That file then needs the series catalogue and `BusyGuard` includes, and the header gets a forward declaration of `BusyGuard`. The write path drops `writeText` and passes `statusText` a file-level lead constant holding the same "Writing parameters to the " text. The lookup keeps its fallback: when `Models.find` returns null, the model part is an empty string after ", ". Along the way I'm rewrapping a few long lines to a narrower width, such as the `information` call for refused parameters and the Compare identity condition. These are layout changes only.

There are edge cases to keep. If the guard isn't acquired, `start` returns before any drive validation, so nothing is prompted and the caller returns false, exactly as before. An invalid drive still goes through the `InvalidDrive` error inside `start`. Write's control-method and overwrite prompts stay after identification, and Write still reports `NoParametersToWrite` through `information`, not `error`.

Tests should check the following:
- A busy guard that isn't acquired makes all three entry points return false with no prompts and no scan-result update.
- Compare with a mismatched identity shows `CompareMismatch`, re-enables the menu and never shows the drive.
- Read with no readable parameters after a successful rebase shows `NoParametersToRead` and re-enables the menu; Compare does the same with its own text.
- Status text has the form lead, display name, ", ", model text, with an empty model part when the model is unknown.
- The write status text still starts with "Writing parameters to the ".